Computing a display colour for each point is slower than it should be. Every point pays for corner-distance square roots, hue-curve evaluation and a search along the locus outline, even where the result is obviously fixed. The goal is to speed up per-point colour computation without changing any output value, so that rendered images stay bit-for-bit identical.

Today ComputeDisplayColor works out redQ and greenQ with a full hypot and division for every point, although only values below 1 matter. Since a hypotenuse is never shorter than its longer leg, I can compare the scaled larger leg against the reach first and return 1 when it clears it. A rounding slip could flip a result that sits right at 1, so the test has to clear 1 by a margin much larger than a few ulps; 1 + 2^-30 is enough. I apply the same idea to the hue curves. Each HueCurve gets leftFlat and rightFlat, its dead zones converted to degrees and divided by that margin, so EvaluateHueCurve can return 0 early without a borderline case.

The locus distance probably walks the 15 outline rows looking for the segment that a ray from the white crosses. Per point I want to try the last segment and the closing segment first. For each of them I store in closingSpans_ the arc of hues (start and width) where a crossing is possible. SpanOfSegment builds that arc and MayCross tests it, with the arc wrapping past 360 handled. A full 360 width covers a white that lies too close to the segment's line. Tests should compare the new output exactly against the old on a dense grid, including points near the corners, hue-curve dead-zone edges and the wrap at 0/360.